The --check option claims to check only t-, F- and r-results in a manuscript. Chi-square, z and Q results show up in manuscripts too, and they now need checking the same way. The Danish documentation for --check must name all six kinds so users know what is covered.

This is Danish usage or help text. It says that --check opens no window and checks every t-, F- and r-result in MANUSKRIPT. MANUSKRIPT can be a text, HTML or PDF file, or standard input given as "-". The results go as tab-separated text to RESULTATFIL, or to standard output. The parser is being reworked: the ReportParser code is moving into shared TextScan, Sentences and EffectParser pieces, and the recognised tests are growing to include chi2, z and Q. That is probably why this sentence is now out of date. I rewrite it to list t, F, r, chi2, z and Q, and I leave the rest of the paragraph alone, including the output columns.

I should still check three things. First, the English text or any man page probably needs the same fix. Second, the menu item "Data" > "Tjek rapporterede resultater" must really cover the same tests, or the phrase "as the menu checks it" is wrong. Third, the value written in the test column for chi-square should match the spelling "chi2" used here. A test should feed a manuscript with one chi2, one z and one Q result through --check and confirm that each gets a row.